Driving the player means going through two objects today: a separate playlist controller for clearing, counting and moving lines, and the player's exposed libmpv engine for position, volume and other signals. This makes the player's boundary leaky. Callers such as the window, the benchmark and the tests should work with the player alone. The engine should stay reachable for probing only, so that the benchmark and tests can still wait on it.

The benchmark's main loop currently clears the list through app.playlist() and reports the line count from it. It also takes the engine through app.player().engine() so it can wait on MpvPlayer::playbackStarted and read isValid, count and isIdle. Once the player owns the playlist commands (add, jumpTo, deleteLine, moveLine, clear, count) and re-emits position, duration, volume and mute itself, the controller and the public engine() accessor have no ordinary callers left. I want engine() off the player's public face. Keeping a public accessor "for tests" would invite the window to use it again. So the benchmark and the test fixture go through a separate EngineProbe::of(player) instead, and the MainWindow connects to MediaPlayer signals rather than the engine's.

Here that means swapping the PlaylistController include for EngineProbe.h, and replacing app.playlist().clear() and .count() with app.player().clear() and .count() in both the start-up and the gap rounds. The engine waits stay the same. Everything that still uses app.playlist() or PlaylistController needs a look. The test fixture also has to read entry addresses through track().address rather than the item's url. Tests should still pin down that libmpv's list filenames and ids match the playlist after every command.